The data-packet format code (reader, EDB client definitions, IDS writer, format and value helpers) sits in the report layer, tangled with report-specific packet building. That makes the packet format hard to reuse or test without pulling in reporting. I want the packet format to stand on its own, with report code building packets on top of it, and clearer names for the packet-building entry point and its source column type. The reader should also return a whole row of cells in one call, so callers don't have to fetch row data one cell at a time.

The reader tests currently include the reader, EDB client, format, values and the packet writer from the report directory. They produce input by calling StreamPacket on a TestSource whose columns are PacketColumn values. The round-trip test checks each cell with packet.value(r, c) against the expected state and bytes. The other tests cover a first-row offset that no longer fits in 16 bits and rejection of every truncated packet with EPacketFormat. All of it works, but the layering is wrong. Parsing and writing the binary format do not depend on report sources. Only the step that walks a PacketSource and feeds an IDSWriter does.

So I am moving the format pieces (PacketReader, EDBClient, IDSWriter, PacketFormat, PacketValues) under packet. The builder stays in report as PacketBuilder. StreamPacket reads like a type name, so it becomes buildPacket, a verb. PacketColumn becomes SourceColumn, because it describes a column of the source being written, not a column parsed back out of a packet. The builder now passes CellState straight to IDSWriter::PutValue instead of mapping it to a separate ValueStatus, so the two layers share one cell-state vocabulary. Keeping the builder in report, rather than moving it into packet too, keeps packet free of any dependency on the source abstraction. This file also needs report/FieldTypeWord.h and workbench/DateTimeValue.h, probably because helpers such as subtypeNumberOf or the date and time encoders now come from there and no longer arrive through the old headers.

For row access, the reader gets a row(r) on DataPacket that returns the vector of PacketCell for a row. Internally I want a small extent helper that finds where a value lies after its length prefix. Nested values need care there, because their row count is not part of the value. Doing the whole row in one pass avoids re-walking the row's variable-length layout once per column.

The tests must pin down that row(r) and value(r, c) agree exactly. In the round trip I assert that row(r).size() equals the column count, then check state and hex bytes for both access paths against the same expected cell. The rich source covers null and unchanged states, a string wider than 255, FMTBcd, date, time, timestamp, float and a memo blob, so any drift in how row() skips variable-length or blob values shows up. The existing checks stay the same apart from the rename: header version and column count, decimal text of a BCD value, the 70000-byte parameter that forces flags to 1, and truncation rejection at every length.

Beyond this file, the builder's own tests need renaming to PacketBuilderTest and PacketBuilderRefusal, and the fuzz seed corpus needs switching to buildPacket and the new include paths. Any remaining includes of report/StreamPacket.h or report/PacketReader.h elsewhere in the project still need a look and an update.